Receive and Watch each build the same supporting pieces before filing incoming mail into the Inbox. Both load and refresh the contacts directory from the data directory so that senders get names. Both set up the Sent-folder report handling so that delivery reports are filed and their problems are reported afterwards. The two copies are identical and can drift apart, for example if one command gets a fix to contact refreshing or report handling and the other does not. Put this setup in one place so both commands behave the same way, with no change in what the user sees.

Today Receive and Watch each open the Inbox and return StoreUnavailable if that fails. Each then constructs a contacts::ContactsDirectory from ContactsFolderIn and ContactsCacheIn of session.dataDirectory, calls RefreshContacts with err, and creates SentReports over setup.store(). Each passes ContactNameLookupFor(directory.NameIndex()) and reports.Intake() into the transfer call: ReceiveMessages for Receive, KeepWatching for Watch. Each calls reports.TellProblems(err) afterwards. The order is the same in both: the Inbox is checked first, contacts are refreshed, the reports object is created, then the trace starts.

The duplication is the whole problem. These two pieces always travel together in a receive: the address book that names senders, and the Sent folder that takes the delivery reports. So I want one small class that owns both the directory and the SentReports. It refreshes contacts in its constructor and exposes Names(), Reports(), and TellProblems(err). I could write a free function that returns the pair, but the transfer calls hold a name lookup built from directory.NameIndex() and a ReportIntake pointer into the reports object. Both must outlive the call, so an owning object on the caller's stack is the natural fit. Names() stays a method that builds the lookup on demand, exactly as the call sites do now.

Ordering matters and has to be preserved. The filing object must be built only after the Inbox check succeeds. If it were built earlier, a store failure would still trigger a contacts refresh and write any refresh errors to err before the StoreUnavailable message. In Watch it should stay before the ReceiveHook setup and the settings wiring, as the directory and reports are today. The member order also matters: directory_ is declared before reports_, so initialization runs directory first and the refresh happens in the constructor body after both exist. That matches the current sequence closely enough, since SentReports construction probably does not depend on contacts. I should confirm that it has no visible side effects that would now happen after the refresh instead of before.

TellProblems must be const-callable, because it only reports. Reports() returns the raw transfer::ReportIntake* just as Intake() does, with no ownership change. The Watch signature and its other parameters are untouched. Nothing outside these two functions needs to change, unless other callers duplicate the same setup; that is worth a quick search.

Tests should pin down behaviour, not structure. A receive with a known contact still shows the contact's name on the filed message. A delivery report still lands in Sent. Report problems are still written to err after the run. An unavailable store still returns early without touching contacts. Watch should show the same naming and report filing as Receive.